The JPEG work limit in the image decoder is set to one sequential pass over a picture of the largest side. It leaves little headroom for ordinary large progressive files, and it ignores the final pass a progressive picture needs. The limit should admit normal progressive files with room to spare while still refusing files built from huge numbers of empty scans. The header's description of the refusal should say what is now allowed.

Today max_jpeg_work is four components of max_image_side_px pictures at 66 units a block, one pass. CJpegStructure counts coefficients plus 2 a block for each scan. A progressive file also dequantises and transforms every block once at the end, and that cost is not counted. The 2 a block is probably too low, since finding a block and reading its first code costs about as much as four coefficients. Files made of many 14-byte scans with no data could still keep the decoder busy for a long time.

I'll set the limit to a multiple of full passes. It is max_jpeg_passes (8) passes of 64 + jpeg_block_work per block over four components. libjpeg's default progressive scans of that size then use about half of it. The per-block cost becomes 4, and progressive frames pay 64 a block for the final pass. The comment on DecodeImageFile has to give the new bound in words. The warning should report the work, the limit and the passes. Tests must move to 68 a block, add the final-pass term and pin 142606336 as the limit.